When a Contract is lifted out of a response, the resulting fragment can come out with a prefix that is used but never declared. This happens when the DN text happens to read like a namespace declaration, or when one child rebinds an in-scope prefix for itself and a sibling still relies on the outer binding. Such a fragment is not well-formed XML and cannot be sent on in a new request. Every lifted Contract should parse again as one element with all its prefixes declared.

Today `extract_contract` serializes the new root with `xmlNodeDump`. The moved children still point at the declarations of the old Contract and its ancestors, so the dump does not repeat them. To make up for that, the code goes through `pairs` and appends `xmlns:p="` (or `xmlns="` for the default namespace) whenever that exact string is not found anywhere in the dumped text. That search looks at the whole text, not at the root's attributes. A DN holding the characters `xmlns:x="` satisfies it. So does a nested `x:A` that carries its own `xmlns:x="urn:y"`. In both cases the root never declares `x`, and a later `x:I` or `x:B` ends up unbound.

I don't want to patch the search, for example by parsing attributes out of the first tag. Whether a binding is "present" in the text is the wrong question to ask. The dump never repeats these inherited declarations, so each pair needs adding to the root. The one exception is the root's own prefix, which the new root already declares. `root_prefix` picks a prefix that no pair binds to a different namespace, so skipping `p == prefix` drops nothing needed. I'll update the comment to say that text content and inner rebindings declare nothing for the rest of the fragment. I should still check that a pair can never duplicate an attribute the root already carries besides its prefix. It probably can't.

The tests should cover both failing shapes: the DN that looks like a declaration, and the rebinding child with a sibling using the outer binding. For every case, the contract should also be fed back through `parse_response_xml`, which pins down well-formedness and declared prefixes generally.